The Details text and the copied results do not include the options a calculation was made with. Users want an "Options Used" line at the end of the results, after the results and before any failure message, in the optical and spectral forms. It should also appear side by side for pinned and current results, and it should stay there when a calculation fails.

Right now addNote takes a QLabel and stores it in results_ as a Result with a note flag. text() splits those notes out and appends them after the sorted results, and showNotAvailable skips them. That only works when the note is a plain label whose text is exactly what should be copied. The options line in the forms is meant to be a composite widget that shows a short phrase under the plot. What gets copied needs to come from a separate function, and whether it appears depends on the visibility of a widget that is not itself a label. Forcing that through setProperty("text") and shownValue does not fit.

So I give notes their own Note struct and notes_ vector. Each note holds a caption, the widget whose visibility decides whether it is copied, and a text function. The note flag leaves Result. text() then handles only real results and appends the visible notes afterwards, each with an empty unit field. showNotAvailable no longer needs its check, because notes are never in results_.

The existing test has to pass a lambda that returns the label's text. The form tests should pin down that "Options Used" comes after the last result and before "Calculation Failed". They should also check that the line still appears when the results show a dash, and that it appears for both columns when a pin is set.